When a new guest is saved, the document type picked in the "Dokument" box is dropped, although changing an existing guest does keep it. After a save that fails (refused, upload failed, too long), the "save new" button stays hidden, so the operator cannot resend the input still in the form. A successful save or change should also count as the form's saved state, so that later resets only ask about unsaved typing.

Right now SaveDatensatzN_Click builds the record from fields() and hands it to ed::checkCreate and then the store, but it never reads the Dokument combo. I can fix that the same way the change path keeps it: map the combo's current index through ed::documentField and, when that gives a value, set FieldDocument on the record before the create check. If the index maps to nothing, the field stays as fields() left it. I should probably confirm in changedata_Click that this is the same mapping, so both paths store identical values.

After the store, a listed outcome updates the encoded index and the open guest. I will add a call to markRecordFormSaved there, and in changedata_Click as well. The main window is gaining confirmDiscardRecordForm, which compares the form against a baseline, and without this call a freshly stored guest would still look unsaved. When the outcome is Refused, UploadFailed or TooLong, nothing was stored, so I show SaveDatensatzN again. Every other result leaves the button alone. Tests should check that the document is stored on create, that the button returns for each of these three failures, and that no discard prompt follows a successful save.